The shared helpers live under namespaces that no longer match their roles. Printf sits in zv::app, QuotedInput in zv::model, and WriteEngineOutput is reached unqualified. This file should call each helper through its new home so it builds alongside the rest of the project after the reorganisation.

Today this file pulls Printf in with a using-declaration from zv::app. When opening a result file fails, Append builds its error message with zv::model::QuotedInput and passes it to WriteEngineOutput without any qualification. The helpers are moving. Printf now belongs with the project-level utilities in zv::project, and QuotedInput and WriteEngineOutput belong to zv::numerics. Once they move, the old names stop resolving here, so this file has to follow. The sibling files are updated the same way.

I keep the edits to names only. The using-declaration for Printf points at zv::project, QuotedInput gets the zv::numerics qualifier, and I add a file-scope using-declaration for zv::numerics::WriteEngineOutput instead of qualifying each call. The message text and the failure path in Append stay as they are. The main check is that the file compiles and that a failed open still reports the same quoted file name through engine output.